The driver tracks its own state by pairing members that can drift apart. It keeps a reference alias to the window's end-request flag, so "end requested" has two names that must both be kept in mind. It keeps the last scrollbar state drawn in one member and whether anything has been drawn yet in a separate boolean, and these must be updated together. I want each of these held in one place with no behaviour change. The first sync should still always draw the scrollbar, and the end/close handling should work as it does today. This makes the driver easier to read and leaves less room for mistakes.

Today the `Driver` binds a `bool& endRequested_` to `events.endRequested` in its constructor. After that it reads and writes the flag through that alias in `invoke`, `endProgram` and `closeRequested`. The flag really belongs to `WindowEvents`, and `events_` is already a member. The alias is a second name for the same storage and earns nothing. It also forces the initializer list to reach into `events` before `slots_` is built. Using `events_.endRequested` directly keeps the logic identical. It still sets `endStatus_` only on the first end and still returns early when `depth_` is above zero. And it makes clear who owns the flag.

The scrollbar cache is the more fragile of the two. `sync()` compares a fresh `ScrollShown` against `scroll_`, but only when `scrollKnown_` is true, and it must remember to set `scrollKnown_` after drawing. `scrolled()` also patches `scroll_.value` while the user drags, so the next sync sees no change and does not redraw a widget that already shows the value. Before the first draw, that patch writes into a default-constructed value that means nothing. Two fields carry one meaning, "what is on screen, if anything".

I'll replace them with a `std::optional<ScrollShown>`. This needs `<optional>` in the header. An empty optional compares unequal to any value, so `scroll_ != scroll` covers both the first draw and later changes in one test. In `scrolled()` I only patch the value when something has been drawn. If nothing has been drawn yet, the next sync will draw anyway. Under the old code, a drag before the first sync also drew on that sync because `scrollKnown_` was false. So leaving the cache empty gives the same result. I considered doing the same to `bend_`, which uses `marker = -1` as a sentinel. But that is a separate question, and the sentinel may be relied on elsewhere, so I'm leaving it alone here.

Tests should pin down four things. First, the first `sync()` always calls `showScroll`, even when the scrollbar matches a default `ScrollShown` of all zeros. Second, an unchanged scrollbar does not redraw. Third, after `scrolled(v)` the next sync does not redraw. Fourth, an "Ende" inside a nested command still defers `endProgram` until `depth_` returns to zero, with `endStatus_` 0 for "Ende" and 1 for other ends. `closeRequested` during a running command should set the flag and stop, and `endProgram` should clear it.